The sweep cases do not notice when library code falls back to guessing the flow scope with KSFlowScope::current while two host launches overlap. That guess is a library fault, so every such fallback should show up as a named violation in the sweep case outcome.

Today runSweepCase and runCancelDuringChange collect violations from endAndCheck and refused screen changes. Neither learns when KSFlowScope::current answered by falling back while launches overlapped, so a sweep can pass even though the library picked a scope by guessing. The session now has a fallback trap that lives for its whole run, and takeFlowScopeFallbacks hands over each recorded use with its caller. Per the session's comment, any fallbacks left untaken fail the running test. That would abort a case noisily, so I want to take them explicitly and report them as ordinary findings.

In both places I drain the fallbacks after endAndCheck, so anything recorded while the run winds down is included. Each one becomes a violation of the form "the flow scope was guessed at " plus the reported caller. In runSweepCase this also happens when launchesOver skips endAndCheck. A test should pin down that with one launch nothing is reported, and that with two overlapping launches and no scope entered one guess is reported, naming the test body as the caller.